The rendering test that checks discs, marks and dots are crisp at 2 device pixels per pixel is hard to read when it fails. A bad dot is reported one check at a time, without saying which square it is on or what was measured. The test stops at the first failing figure, so the other is never seen. A wrong count of dots gives only "false". When the rendering breaks, I want one failure to show every measurement: each dot's size and pixel count, a tile's fine blocks and shades together, and how many dots were found.

Today the dot check lives in `point_net`, which runs two QCOMPAREs on the dot's frame size (10 x 10) and pixel count (100). It is called once per square inside loops that also count matches. A QCOMPARE in a helper only returns from the helper. The loop keeps going, and the message names neither the square nor the other dots. The count check afterwards, `points + marques == 3 && marques > 0`, is a bare QVERIFY. If one dot comes out 11 x 10, or a dot goes missing, I get a terse line with nothing to compare it against. `tuile_nette` has the same weakness: it checks fine blocks (at least 60) and shades (at least 16) in two separate QVERIFY2s. When the first fails, the shade count is never printed, even though the two numbers together are what tell a blurred edge from a wrong palette.

My fix is to measure first and compare whole values. A helper takes the window, the grab, a picture number and a colour. It returns one string per tile showing that picture, in the form "W x H: N" from `attendu::tache`. The test then compares the list against `QStringList(3, "10 x 10: 100")`. QCOMPARE on string lists prints their sizes when they differ, or else the first entry that differs, so a single failure shows how many dots there were or the size of a bad one. I considered adding the square index to the existing QCOMPAREs, but that still gives one assertion per dot and keeps the separate counters. Comparing lists covers the count and the content in one place.

For the legal-move step, the library-continuation tiles (picture 9) and the plain legal-move tiles (`image_coup_possible`) together must give exactly three dots. I still need to check on its own that at least one picture-9 tile exists, or the test would pass on a board with no library mark. So the marks list must be non-empty, and marks followed by legal dots must equal three copies of the expected string. The crispness of each library mark is still checked with `tuile_nette`, in a separate loop over picture 9. For the answer preview, the number of yellow dots is not fixed. I first require the list to be non-empty, then compare it against a list of its own length filled with the expected string, so each dot is still pinned to 10 x 10 and 100 pixels. The grab is taken while the right button is held, so the measurements come from the previewed board even though the release happens before the comparisons.

In `tuile_nette` I compute both figures once and assert them in one QVERIFY2. The message gives the label, the fine blocks and the shades together, built with `QString::asprintf` because the label is a plain `const char*`. The green-border checks stay as they are.

Since every caller wants the tile's image and not its rectangle, I turn `case_` into a function that takes the grab and an index and returns the 32 x 32 zone. `index` moves above it. That removes the repeated `zone(e, case_(...))` wrapping in the disc checks and in the new helper. The comment on `zone` only needs rewording.

What the test must pin down, then, is the exact count of red dots (three) with at least one on a library mark, a non-empty set of yellow answer dots, and each dot measuring exactly 10 x 10 with 100 pixels. A failure must print all of these values at once, not one at a time.